The damaged-index-file seek tests only damage the index before any seek. They never cover a file that is damaged after an earlier seek has already built the order's in-memory separator copy. I want that path covered so a later seek on the damaged file still fails cleanly.

Each case in the DamagedIndexFile table builds a 1000-key table with 40-byte keys and checks that the index is 59392 bytes. It then damages the file and seeks "KEY100500", expecting a logical result and the case's Want. Because the damage always comes before the first seek, the NtxOrder never holds a separator index when the damage is met. The state where the separators are already cached, and the later read hits a broken page, goes untested.

I'll add a seek_first field to the case struct with a default of false, so the existing initializers stay valid. When it is set, the test seeks "KEY100001" before the damage and asserts that it returns true. It then dynamic_casts the area's controlling_order to NtxOrder and asserts has_separator_index(), so the test fails loudly if the copy is not made. New cases that set the flag still need to be written. They should pin down that the post-damage seek gives the same Want as the cold path, and not a result served from stale cached separators.